The integrated reports feature has no way to read its definitions from the database yet. It needs the list of reports an operator may use, grouped by report type, with operator 0 seeing every report in use. It also needs, for a chosen report, its row, its parameters, its SQL pieces and its pre-processing parameters. These queries should go through the same statement layer as the print-template queries, with bound values rather than pasted text. They should also be part of the statement catalogue so their text can be checked.

The statement file already builds the print-template queries as Statement objects that take a SqlDialect. Each one binds its values by name and is registered in the catalogue section "templates". Integrated reports have nothing like this. The report screens need five reads. The first is the tree: XT_XTMK00 joined to BB_FR3BB0 and BB_MBLX00, restricted to modules the operator's groups may use unless the operator is 0, and ordered by type and report number. The other four read BB_FR3BB0, BB_CSMX00, BB_SQL000 and BB_YCLPCS for one report id. Splicing the operator number or report id into the text would break on quotes and would not fit the bind style used everywhere else.

I'll add five functions next to the template ones and declare them in the header. The tree statement binds :ygbh once, even though it appears twice. That is fine as long as the binder maps a name to every occurrence, which I should confirm. The operator-0 test is inside the SQL itself, so one statement covers both cases. The four per-report reads differ only in their text, so a small helper in an anonymous namespace binds :bbid. They take the dialect but don't use it yet. That keeps their signatures in line with the rest for when another dialect needs different text.

The catalogue should pin down the tree for an ordinary operator and for operator 0, and each per-report query with a sample id. Separately, the report parameter screen will want the kind-6 lookup setup. I'm turning that into a public SetUpStatementLookup that returns false rather than warning, so each caller reports the failure in its own words.